Several NowPlaying tests wait for a station to start by checking whether the window shows the playing picture right now. After an earlier test or station, that picture can still be up from the station before, so the wait returns at once and the test goes on before the new station has started. The check can also miss a start whose playing picture was already replaced by a later one. Each test should wait for a start that happens after it asks for the station. Separately, the meter test's "full scale" section should really reach full scale after encoding, so the lamps light reliably.

Today the start checks in the NowPlaying tests all poll `Win().pictureName() == kPicturePlaying` for up to 20 seconds. That only reads the window's current state. In the meter test, the mute and volume test and the station-switch test, the station before may have left the playing picture up, so the condition can already hold before `playStubStation` has had any effect. The test then measures levels or tones from the old stream, or from silence during the switch. The current-state check is also fragile the other way: once playback shows the playing picture, something later, such as a stall, may replace it before the poll looks. A check that looks at what was shown avoids both problems.

The recorder already keeps a history of what was shown, with `mark()` and `since(mark, Shown::Picture)`. The switch test already takes a `switched` mark before switching stations and uses it for titles. So I'll add a small helper that pumps, with the same 20-second limit, until any picture recorded since a given mark is `kPicturePlaying`. Each test takes a mark right before `playStubStation` and waits on it. The switch test reuses `switched`. The first test creates the recorder just before the stub server, so mark 0 covers everything it has seen. I prefer this to resetting the picture between tests or waiting for a non-playing picture first. Both would depend on transitions that may not be shown reliably, while the recorder's history is exact.

The order matters. The mark has to be taken before `playStubStation`, not after, or a fast start could be recorded before the mark and missed. `stub->route` is only configuration, so taking the mark after it is fine. Scanning all pictures since the mark, rather than only the last one, is the point: the helper answers "did it start", not "is it still playing".

The meter test also has a signal problem. The lamps light at full scale only. A 0.999 amplitude sine, once it goes through the MP3 encoder, can come out a little under full scale, so the lamp check depends on encoder detail. I'll raise the second three seconds to 1.1, beyond full scale, so that after the encoder takes a little off, the decoded peaks still reach full scale. The half-scale first section and its near-16384 bar expectations stay as they are. The comment should say why the value exceeds 1.

This ties into the surrounding work on title timing. ICY metadata is now handed over only once the bytes before it are counted as downloaded, and `TitleDelay` no longer raises short delays to 0.2 seconds but keeps them. So titles should show closer to when their sound is heard, and tests that compare the two need to start measuring from the right station. A false start would blur exactly what those tests are meant to catch.

The tests should pin down that each start check refers to the requested station, that the meter's lamps light during the loud section, and that the existing tone and title expectations still hold once the waits are exact. I'll keep the timeout at 20 seconds so that only the meaning of the wait changes, not its patience.